The distribution window's print test checks the wrong thing. After "Imprimer" it only looks at whether the window carries the stay-on-top flag, then closes the window at once. What matters to a user is different: after printing, the window should keep running and answering until it is closed. Once it is closed, no modal window should be left behind. The test should check that behaviour instead of a window flag.

Today the test opens the distribution window through PBRepart. In one single-shot callback it clicks the foot panel, clicks the print button, reads whether Qt::WindowStaysOnTopHint is set, and calls accept() right away. Because accept() runs in the same callback as the print, the test never shows that the window's own loop keeps running after the print. The window would be closed by the test even if printing had ended that loop. The flag check is also an implementation detail. It says nothing about what the user sees.

I will drop the stay-on-top check. The closing moves into a second QTimer::singleShot with w as the context object. That callback sets closedAfterPrint and then calls accept(), so it can only run if the window keeps processing events after the print. If the print path closes or destroys the window on its own, the callback never fires and closedAfterPrint stays false. After PBRepart returns I assert closedAfterPrint and that QApplication::activeModalWidget() is null, so no modal is left over. That second check needs the QApplication include. The other checks stay as they are: the print button still enabled, the registry entry gone, one kMsgPrintRequest message, and the saved list. The 3D and posture-trace print tests follow the same pattern. The production print path probably changes alongside; that still needs a look.